The disc-writing thread cannot be stopped promptly. Cancellation is only noticed between block writes and while waiting for cached data. During a pause, such as a retry back-off or a wait for the drive, the thread sleeps out the full delay before it looks at the abort flag again. The user presses cancel and the writer keeps going. Cancelling should be checked consistently, and it should cut those pauses short, so a write stops soon after the user asks. Tests that inject a fake sleeper must keep working.

Right now `TThWrite` learns about an abort by reading the raw `FParams.AbortRequested` pointer. It checks it at three places: at the top of the retry loop in `WriteBlock`, inside the `take` lambda after `cache.WaitForBlock(100)`, and after each block is written in `WriteDisc`. `Pause` just calls `Sleep(ms)` on the injected `FParams.Disc.Sleeper`, or on `RealSleeper()` when there is none. Nothing interrupts a pause, so a long delay has to run out before the next abort check can happen.

I want one cancellation object, `FParams.Cancel`, held as a shared pointer. Every check goes through a single `Cancelled()` helper instead of dereferencing a nullable bool at each site. `Pause` picks the sleeper once and calls a sleeper method that returns early when the token is signalled. That keeps the sleeper as the point where tests inject behaviour: a fake sleeper can see the token and return at once. The other option is to poll the flag in a loop of short sleeps inside `Pause`. That would spread timing logic into the writer and make fake sleepers record many small calls. `Cancel` may be null, so `Cancelled()` and the sleeper must treat a null token as "not cancelled".

Elsewhere, the parameter struct has to swap `AbortRequested` for `Cancel`. `TSleeper` needs the new interruptible method, implemented by both the real sleeper and the fakes. Every caller that sets the abort flag probably needs a look. The early-return paths should still call `cache.Abort()` and return `texts::kOperationAborted`. Tests should pin down three things: a cancel signalled during a pause returns quickly, a cancel between blocks aborts the cache, and a null token behaves like a plain sleep.